Reading and writing the settings file currently happens through the account session. The caller passes a free-form key string, even though "lastAccounts" is the only key the program ever uses. Because of this, every check of how a settings line is parsed or rewritten has to build a whole session around a folder. The session also exposes its current account and register as plain public fields that anything can reach into.

I want settings-file handling to stand on its own. It should work on a given file path and offer only the last-account value. The session should hand out its settings, current account and register through read access. Behaviour must stay exactly as it is: the same parsing, the same rewrite and the same refusals.

Today `AccountSession`, built from a folder, carries `readSetting(key)` and `writeSetting(key, value)`. Every call site passes `QStringLiteral("lastAccounts")`, including the tests, the start-up path and the new-account flow. The parameterized read cases even carry a `key` field that is always the same string. The generality is unused. It also ties the line-oriented parsing to a session object that has to own a folder, an account name and a register. Alongside this, `currentAccount` and `registerRows` are public data members, so code and tests read them directly and nothing stops a write.

My plan is to give the settings file its own small object, constructed from the path of the file, with `lastAccount()` and `setLastAccount(value)`. The session keeps one of these for its folder's settings file and exposes it through `settingsFile()`. I'm not keeping a generic keyed reader on the new object. Naming the one setting removes a string that every caller must spell correctly, and it lets the read tests drop their key column. I also considered leaving the methods on the session and only dropping the key, but the tests show why that falls short. Exercising parsing and rewriting would still require a session, when all they need is a path.

Construction from a path changes how the tests address files. `TempFolder::write` already returns the path, so a read case can build the object straight from it. The refusal test then checks that the error message contains that same path. The test for a missing file builds the object from `dir.file("settings.xml")` without creating it. Both the setter and the getter must throw `AppError` there, and the file must still not exist afterwards.

The tests construct the object `const` and then call `setLastAccount` on it, and one refusal test uses a temporary. So the setter has to be a const member. That fits, because the object holds no cached value. Each call goes to the file, which keeps reads after a write honest. I need to make sure no cached copy creeps in, since the round-trip expectations re-read after writing.

The edge cases the parser already handles have to survive the move unchanged. These cover the first line holding the key winning, even inside a comment or a longer key, and a quote that cannot end the attribute belonging to the value. They also cover CR and CRLF line ends, a last line without an end, and a missing key giving an empty string. The tests that go through the session still cover the file-level guards, so they keep working via `session.settingsFile()`: a pipe refused as "is not a plain file", `/dev/zero` refused, the 1 MiB limit (exactly 1 MiB read, one byte more refused), the rewrite putting a new inode in place, and the cut-short write under a file size limit.

Making `currentAccount()` and `registerRows()` accessors means updating every reader of those fields, in the window tests, the start-up tests and probably application code that still needs a look. Any place that assigns to them has to move into the session itself. The tests should pin that every read case yields the same value as before and that the write cases produce the same bytes. The round trip through the shipped resource file should read "Default" and then "O'Neil Family". A refused or missing-file write must leave the file untouched.